Saving an image records the original dimensions before writing so it can correct the record's density and size fields when the file ends up with square pixels. Today it does this by building a whole image structure with positional placeholder fields, which depends on that structure's field order and count. The save path should keep only the two dimensions it compares. Also, the comment in the memory-release loop claims a Stop pressed there "changes nothing"; it should say what actually happens to a Stop pressed at that point.

In PsaveImageFile, before the writing starts, I snapshot the buffer's shape as a const _ImgStruct initialised with {wb->xres, wb->yres, nullptr, 0, nullptr, nullptr}. Afterwards, if anything was written and wb->xres or wb->yres no longer match, the x and y densities are scaled by the ratio of new to old resolution, guarded by the old value being above zero, and the record's xsize and ysize are set to the new values. Only shape.xres and shape.yres are read. The brace list fixes the order and number of the remaining members, so any change to _ImgStruct's layout either fails to compile here or silently assigns placeholders to the wrong members. Pulling out two const int32_t values, xres and yres, captures exactly what is compared and nothing else. I would rather not add a helper or a separate "shape" type for two numbers used a few lines apart.

The comparison, the guards against a zero or negative old resolution, the double arithmetic, and the PDBsetInt calls stay as they are; only the names they read change. I still need to check that int32_t matches the type of xres and yres in _ImgStruct, so the inequality test does not pick up a sign or width mismatch.

Separately, GiveBack calls PworkSlice(1.0) after each madvise band, and the comment there says a Stop has no effect. That is misleading: a Stop pressed during that slice is seen by the work's next slice, or the file is already whole by then. I reword the comment to say that and leave the code alone. A test should save an image whose pixels get squared and check that the densities are scaled by the new-to-old ratio and the sizes are updated, and that an image already square leaves the record unchanged.